When a database file cannot be opened, is not a database, is damaged, or hits a disk failure, the error text has nowhere proper to name the file. Callers pass the path where the SQL statement belongs, so the message blurs file and statement. Disk errors also say nothing about which file failed or why. Errors should name the file and keep the statement separate.

Today fromSqlite takes an extended code, a message and a statement. For SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT it fills the description's slot with the statement argument and passes an empty statement to DbError::make. That is why openHandle and the maintenance Connection pass the native path as the statement. SQLITE_FULL and SQLITE_IOERR give a bare DiskError and drop the message. I want a separate, defaulted file parameter. The file-level cases fill the description from file and keep the statement as the statement. Disk errors keep today's bare form when no file is given. With a file, they append the file and the SQLite message to the standard text.

Because the new parameter defaults to empty, callers that only have a statement need no change. Callers that passed a path now pass {} for the statement and the path as file. Those are openHandle, Connection::openError and the VACUUM INTO fault in compactInto. Tests should pin that CANTOPEN, NOTADB and CORRUPT name the file in the description and carry the statement. They should also pin that IOERR with a file includes the path and the message, and without one stays bare.